The demo content files each keep private copies of the same things. Item-type bits, table row numbers, the heal effect and magic rows, and a disc-filling helper are re-declared in several places. Several files also use the same names for their own text tables and ids, such as kTexts and kTextItemNames. This invites drift, because one file can silently disagree with another about what a weapon or the friend's row is. It also stops the files from sharing a single translation unit without name clashes. The crafting content should use the shared definitions, keep its own names distinct, and produce exactly the same output as before.

The crafting content keeps its own item categories in an anonymous namespace: kWeapon, kTrinket, kSupply, kScroll, kGem, kSummonMaterial and kThrown. It also keeps kEffectHeal, the table rows kPersonFriend, kPersonThird, kFriendAniSet and kMagicHeal, and a local FillDisc that paints any pixel whose centre lies within the radius with a flat colour and alpha. The table file repeats some of the same facts under other names, for example kItemUsable, and kItemMaterial at 0x400000, which is the same value as kSummonMaterial here. The village file repeats kFriendAniSet. Each copy is correct today only because someone typed the same number twice.

The names collide as well. This file, the menu-tab file, the table file and the village file each define kTexts. This file and the menu-tab file both have kTextItemNames. A generic kTextBackground and PanelFrame sit here too. In separate translation units, anonymous namespaces hide this. But it means the files can't be combined, and a reader jumping between them can't tell which kTexts is meant. I'll rename this file's ones to kCraftTexts, kTextCraftBackground, kTextCraftItemNames and CraftPanelFrame, matching the distinct names the sibling files are getting.

Rather than move this file's constants into a header under their old names, I'll use the shared DEMO_* definitions the other content files are also moving to. These are DEMO_ITEM_TYPE_WEAPON, _SUPPLY, _GEM, _THROWN, _SCROLL, _TRINKET and _MATERIAL, plus DEMO_EFFECT_HEAL, DEMO_MAGIC_HEAL, DEMO_FRIEND_ROW, DEMO_THIRD_ROW and DEMO_FRIEND_ANI_SET. Disc drawing goes through FillAlphaDisc. I'll keep kSummonBase local, with a comment, because only screen C uses it. The same goes for kBrewerLooks and kMerchantLooks, which are SetDemoMenuLooks members specific to this file. Once FillDisc is gone, I need to check whether <cmath> is still needed; IntroFrames still calls std::cos and std::sin.

The whole point is that nothing in the generated data changes, so the shared values need checking rather than trusting. DEMO_ITEM_TYPE_MATERIAL must equal the old kSummonMaterial. Each other category must equal its old bit, since the code ORs kinds into them: the weapon type with 1, 2 and kHiltKind. DEMO_EFFECT_HEAL and DEMO_MAGIC_HEAL must be row 0. DEMO_FRIEND_ROW and DEMO_FRIEND_ANI_SET must be 1, and DEMO_THIRD_ROW 3. FillAlphaDisc must match FillDisc's semantics, not just its signature. It must take the centre at x + 0.5 and y + 0.5, use an inclusive "<= radius" test, and overwrite the pixel and alpha rather than blend. Otherwise the summon orbs, which draw a dimmer large disc and then a brighter small one on top, and the intro sparks would come out different. The text ids themselves (7700 onward, 7720 plus the item offset) stay numerically the same; only their names change.

Every use has to follow the rename. That covers DemoCraftTexts returning the table, AddDemoCraftWidgets and WriteDemoCrafting using the background id, Own computing name ids from kTextCraftItemNames, and the named lambda passing kCraftTexts to WriteNamedPicture. Some of the longer lines need rewrapping after the swap to longer constant names. The sibling files are making the matching moves, dropping their own kTexts, row and type constants. So I still need to confirm that the shared header really provides every name I use here.

For tests, the strongest check is that writing the demo crafting data gives byte-identical pictures, item records and character records to before. In particular, each crafted item's type field should match its old bit pattern, including the hilt's weapon-or-kind value, and the friend's specialSkill and the brewer's magics[0] should be unchanged. A build that pulls the content files into one unit would pin down that no names clash.